Every file that pauses its script includes "host/script_hook.h" and calls `scriptWait` directly. This ties gameplay code and tests to the raw Script Hook header and its naming. We want the yield to the game to go through our own host-layer wrapper that reads like the project's own code. Behaviour must stay exactly the same.

At present, ped spawning calls `scriptWait(kModelPollMs)` inside the model-load poll loop of `WaitForModel` and `scriptWait(kSettleWaitMs)` after `CREATE_PED`. It gets that function by including "host/script_hook.h". The encounter watchers, the event timer and the sim tests all do the same. Because of that, the raw hook declaration leaks into every caller. It also probably forces the simulator to provide a function with the hook's exact name. I want one project-owned entry point in the host layer, named for what it does: hand control back to the game for a number of milliseconds.

I'll give each caller a narrow header, "host/script_wait.h", with `YieldToGame`. I'll switch every include and call site at once rather than keep a second alias, so the old name doesn't linger. The wait arguments stay as they are, including the zero-millisecond yields in the main loops. The wrapper itself and how the simulator's run loop hooks into it still need checking. The existing sim tests cover this: the event timer test across the tick wrap, and the encounter-twice test that checks a yield between encounters. They should pass with only the rename, which shows that timing and frame ordering are preserved.